When the tool rejects a file because of text after the root object or because of a \u escape, the message carries only the line number and has no FILE:line:column prefix. Other read failures do have that prefix. These reports should point to the exact place in the same format, so that editors and scripts can jump to it.

Today ReadJSON records only a line number for each of the two notes, TextAfterEndLine and DroppedEscapeLine. LoadWhole then throws a bare EJSONException built from that line. The exception has no place, so the message has no "FILE:line:col:" prefix, while parse errors such as a trailing comma do get one. I mean to keep a full text place (line and column) in the notes, renamed TextAfterEndAt and DroppedEscapeAt. LoadWhole will then set the exception's Place before it throws. I prefer this to formatting the column into the message text, because it uses the existing place-reporting path. The message wording stays the same, and it still names the line.

This header's HasTextAfterEnd and HasDroppedEscapes only need the member names updated, because they only test has_value. Other readers of the old fields probably need a look. The reader test should now read the Line out of the place. The kvtool expectations should include exact columns, for example 5:2 for the stray brace and 3:12 for the first escape.